A compile takes its time from two places. The compiler library trusts the WVCOMP_TEST_CLOCK environment variable, while the document's recorded compile date follows the system clock. With that variable set, the program file's header and the document can name different compile times for the same run, and anyone can shift the library's clock without touching the system's. I want one compile to read only the system clock and no environment variable, so the header's date and minute always match the document's compile date. The compile window's tests should fix time the same way.

The compile window tests fix time in two ways today. One test sets WVCOMP_TEST_CLOCK with qputenv so that two compiles a second apart write the same header. Its comment says the library's clock is fixed, which implies the library reads that variable. The document's LastCompileDate probably comes from the system clock instead. So nothing stops the two from disagreeing, and a stray variable in a user's environment would silently change the date in every program header. The fix belongs in the library and the control: drop the variable as a time source and read the system clock only. The tests then need a way to fix the system clock itself, which is what FixedSystemClock is for. The reporter tests move to it as well, and the scripted child runs get it through FixedSystemClock::ChildEnvironment rather than the raw variable.

I could keep the variable and have the document read it too, but that keeps a back door in the shipped code just for tests, and it leaves the host and the library with separate ideas of "now". A single clock that tests fix from outside is simpler. In the component-side test I replace qputenv/qunsetenv with a scoped FixedSystemClock. That also means the clock is released even when an ASSERT returns early, which the old qunsetenv at the end of the body did not guarantee.

The new test must show both halves. First, the variable is ignored: I set it to 1999-01-02 03:04:05 while the system clock is fixed at 2026-12-12 10:20:30, and I unset it after Run. Second, the document and the program agree. State().LastCompileDate() must equal Variant::FromDateTime of the fixed moment. I then read the first 26 bytes of "harness a.bin" and decode two big-endian words. At offset 22 the date is (day * 16 + month) * 128 + years since 1980. At offset 24 the time is minute * 32 + hour. The header holds no seconds, so the test can only pin the minute and hour, and the comment should say the header carries the minute.

I pick day 12 and month 12 on purpose: if the day and month fields were swapped, a mismatched choice would fail and this one would not, but both fields are at least within range. A later year makes the years-since-1980 field distinct from the 1999 decoy. If the program file fails to open, the window's StatusText goes into the failure message so the cause is visible. I still need to check that no other test depends on WVCOMP_TEST_CLOCK being read.